When the update server hands the package fetcher a full-package checksum that cannot be 64 lower-case hexadecimal digits, the fetcher still downloads the whole package. Only after the download does it fail with "Checksum incorrect for the downloaded package". Examples are a megabyte of 'f', a single "0", an upper-case digest, one digit short or long, or one with a 'g'. The download is wasted, and the reported reason hides the real fault, which is a malformed checksum. Such a checksum should end the attempt before the package is requested, with a failure reason that says what is wrong with it.

Today the worker in OnDownloadUrlFetched checks the package URL scheme and then starts the download. The checksum is only compared after the package arrives, and the comparison is exact and case-sensitive. The file checksum tests already show that an upper-case digest, an empty string, or a 63-digit prefix never matches. So a malformed checksum is certain to fail, yet we pay for a full transfer first. The existing bounded-server-text test even expects exactly one request to /package.exe for a megabyte-long checksum.

I want to reject, right after the URL check, any checksum that is not exactly 64 lower-case hex digits. It should go through ReportJsonError with "Full package checksum is not 64 lower-case hexadecimal digits", which ends the try as PACKAGE_STATUS_DOWNLOAD_FAILED. The format check should live next to CheckFileChecksum as a shared predicate (IsSha256Hex), so the pre-check and the later comparison agree on what can match. I will not normalise case, because the post-download comparison stays exact and accepting upper case there would be a separate change. The additional-file download path should use the same predicate for its own checksums instead of fetching them anyway.

In the tests, the megabyte-of-'f' case now expects the new reason and zero requests to /package.exe. A new test serves an otherwise good unsigned package with five checksums that cannot match: "0", 63 digits, 65 digits, the upper-cased real digest, and 63 digits plus 'g'. For each one it checks the failure status, the exact reason in that attempt's record, and that /package.exe was never requested. The file checksum tests should assert that the correct digest passes IsSha256Hex and every wrong form fails it.